GameHandler has gathered a lot of state that is written but never read. Examples include shotTime, which only mirrors the shot stepper's simulation time, and the shotClockStarted/simClock bookkeeping. Others are the cue-ball anchor coordinates, ballMarkerFrom, firstContactSounded and povResumePending, along with the saved panel heights, viewDistance and the cached mouse positions. Every ball move and stroke has to keep these in sync for nothing, and the tests pin them as if they mattered. I want this dead state gone, with simulation time read from one place. Shot behaviour, sounds and timing must stay exactly as they are.

Right now shoot() resets shotTime, shotClockStarted and firstContactSounded. When shotClockStarted is unset it also records shotTimeAtStart and simClockAtStart, and every call adds 86400000.0 to ballMarkerFrom. stepBallMotion() adds to simClock, copies shotStepper.simulationTime() into shotTime, sets firstContactSounded on BallContact, and then stores the cue ball's x and z into cueBallAnchorX/Z. endShot() writes the anchors again and sets ballMarkerFrom to now. The same anchor writes appear in several other places: ball placement, replayed aim starts, drag aiming, ball dragging, shot file loading and initBallPositions.

The cause is that these fields accumulated as mirrors or flags that no remaining code consults. The stepper already owns simulation time. Sound playback is driven straight off the motion events. Nothing positions anything from the anchors. Keeping the copies means every new path that moves the cue ball has to remember to update them, and getting that wrong would go unnoticed because nothing reads them. I still need to grep the whole project before deleting each field to confirm it has no reader, since my claim that they are unused rests on that search.

I considered a smaller step: keep shotTime and just make sure it is updated in one place. But the stepper is already that one place, so a second copy only adds drift risk. Callers such as the benchmark should read shotStepper.simulationTime() directly. The removals must not touch the logic around them. shoot() still clears nominatedBall. endShot() still sets pocketTidyTime to now plus five seconds and stops the stepper. The elapsed-time clamping in stepBallMotion() stays as it is. The clock.h include in the game handler source only served secondsSinceStart(), so it can go too.

In the tests, ShotTest stops asserting on shotClockStarted, ballMarkerFrom and the cue-ball anchors, and ShotFileTest stops checking the anchor after a load. The stalled-frame test keeps its bounds but reads shotStepper.simulationTime(). It checks that a ten-second frame simulates no more than 1.0 plus params[26], that the sub-step count stays within kMaxSubStepsPerFrame, and that a negative frame length and a NaN step length still advance time and stay finite. The NaN case still logs "forcing a minimum step" once.

What the tests should continue to pin down is the observable behaviour. A received stroke plays one ball sound at volume 0.5, keeps the player's own aim and leaves shotSentWaiting true, and the cue ball moves after 60 frames. endShot() resets the aim and clears shotSentWaiting. The stepper time is the single source for how far a shot has simulated. The field declarations in the header also have to be removed so that a leftover reader fails at compile time rather than silently reading a stale value.